kivhost can only talk to the PLC through its driver. There is no way to decode a recorded serial trace, and no way to passively watch a live line to see frames, gaps and late replies. Users need `decode` and `monitor` commands to diagnose bus trouble without going through the driver.

Today the Command enum stops at Demo, and Options only holds driver-facing settings such as the port inside `line` and the poll interval and cycles. For the two new diagnostic commands, Options needs its own state. Decode needs only a trace file name, where empty or "-" means standard input. Monitor opens an arbitrary port itself, so it can't go through DriverPortName, whose output has to fit the driver's field. So I'm keeping the port as given in tapPort, with its own tapBaud defaulting to 9600. I'm also adding gapMs (default 50), which ends a frame, lateMs (default 1000), which flags a slow reply, and optional JSONL and CSV log paths. Reusing `line.port` would be wrong because of that length fitting, which is why monitor's --port and --baud get their own branch in the parser.

Other code has to follow. The COMMANDS map and the unknown-command message need the new names, the new options need rules tied to Monitor, and main has to dispatch before any driver work. Monitor probably still takes data bits, parity and stop bits from `line`. Tests should check the defaults, the 1 to 600000 bound on --gap and --late, that an empty --jsonl or --csv fails, and that monitor accepts a full path for --port.